The check that both period boxes hold a date, with its refusal message, lives only inside the attendance report run. Other report windows need to refuse an empty or incomplete period in exactly the same way, with the same message and title. So that check should be usable from outside this one report path, and the attendance report should keep behaving as it does today.

Today RunSelectedReport reads fromDate and toDate from the window. If either one fails isDate, it calls core::showCritical with kNoPeriodText titled kMonthLimitTitle and returns nothing. After that comes the one-month limit for kMonthlyMatrix. The text and title already sit in the header next to monthLimitText, so the only piece that is private is the test-and-refuse step itself. Copying those few lines into each report window risks the windows drifting apart in wording or title.

I'll move the step into periodEntered(from, to), declared in the header. It returns true when both strings are dates and otherwise shows the refusal and returns false. RunSelectedReport then just returns nothing when it gets false, and the month-limit check keeps its place after it. Behaviour should be unchanged. A test should check three things: one empty box still brings up kNoPeriodText once with that title, no report call is made, and two valid dates go on to the month-limit check.